The content code still uses older names that carry a C prefix or a leading underscore, such as CFieldReader, CFilesManager, CLanguage, CPanelBands and _DialogComponents, plus vaguely named headers. The names should follow one plain convention so the code reads consistently and is easier to navigate. This is a rename only, with no change in behaviour.

In this file the calendar parser pulls in the field reader through content/files_manager.h and the language tables through settings/language.h. It walks the bytes with a CFieldReader until AtEnd, and on each pass calls ShowFileError once kMaxCalendarEntries is reached. None of that logic is wrong. The only issue is naming: the reader class is being renamed to FieldReader in its header, and that header plus the language header are getting clearer names. So this file has to follow those renames or it will no longer compile.

I'm limiting this file to the include paths and the one type name. The parsing, the skipped count and the error path all stay as they are. The other parsers (sequence, panel), the shared reader implementation, WriteRowFile and the dialog tests all change the same way. I still need to grep for any leftover CFieldReader or old include. The existing calendar tests should keep passing unchanged, and that is the check that nothing but names moved.